When another program sends several link-execute requests to the main window in quick succession, and handling a request shows a message box (for example, an "Open File Error!" box when the file does not exist), the next request can start inside the box that is still open. Message boxes run the event loop, so the boxes end up nested, which confuses the user and can disturb the order in which requests are handled. Each request should be handled completely, with its box closed, before the next one starts, and no request should be lost.

The server tests already check that a burst is handed out in order, one request at a time. But they do it with a handler written inside the test, which spins the event loop to imitate a box. Nothing checks the real path, where the main window itself gets the requests and shows its own boxes. In that path a box such as " Open File Error!" runs the event loop. If the main window reacts to each incoming request straight away, the next request can reach it while the previous box is still open, and the boxes nest. The main window's side of this probably needs changing so that it takes the next request only once the current one has returned. That part still needs a look when I wire it up. Here I mainly want a test that pins the behaviour down.

The burst sender in the existing test is an inline QThread lambda that captures locals by reference. A second test needs the same client, so I am moving it into a small BurstClient class. It takes the server name, a path prefix and a count, and sends "<prefix><i>.wls" one request after another. Each is sent as soon as the previous one is answered, and the reply is recorded, empty if the connection or read times out. The class also fixes a lifetime problem. When an ASSERT fails, the test returns early, and the thread may still be running against locals that are being destroyed. The destructor now sets a stop flag and waits for the thread. finish() keeps the old behaviour: wait up to 60000 ms for `sent`, then join. The existing test keeps its assertions by binding references to the client's `sent` and `replies`.

For the main window I need a CommonDialog that behaves like a real box, meaning it runs the event loop while open and records how deeply boxes nest. SpinningDialog does this only for boxes whose text equals the watched string. Other information boxes are ignored, for instance a failed automatic connection reported from a timer, so they cannot skew the counts. The first watched box stays open until the whole burst has been sent, which is the window in which a request could slip inside it. Later boxes just process events once. question answers No, and the file, colour and printer dialogs return nothing, so nothing else can block.

The test builds a FrmMain from a FrmMainSetup that points everything into a temporary directory: the config file, a SciPort with its lock file, and the link server name. It also sets a fixed UI font so the window can be built. It then sends 20 requests for files that do not exist, so every request ends in the error box. I should confirm that 20 stays below kMaxQueuedRequests. Otherwise some requests would be refused and the box count would never reach the request count.

The test should pin down three things. First, every request produced exactly one error box, so the box count equals the request count. Second, all boxes have closed, so the nesting depth is back to zero. Third, the deepest nesting was 1, meaning no box ever opened inside another. Waiting on the count and depth with a timeout, instead of checking immediately after the client finishes, allows for queued requests still being worked through after the last reply has gone out.

I am not asserting the exact replies here, because the server test covers them. Checking the order of the boxes would need the dialog to record the file names, and the nesting depth is the property that matters most for this task.